Several benchmark and test files each keep their own private copy of the same small fixtures. The physics resting-bodies benchmark builds its own 16-unit box collision actor, while the network and GUI benchmarks carry their own loopback address, free-port probe, fake input source and reference-releasing deleter. These copies drift and get duplicated again with each new benchmark. The fixtures should live in one place that every test can use.

The resting-bodies benchmark defines a file-local BoxActor. It builds a CollisionActor with a single animation and a single frame. The frame has a bounding rectangle KivRect(8, -8, 8, -8) and four line segments around a 16-unit square, indexed 0 to 3 and all passed true. RestingBodies calls it and hands the actor to game->AddCollisionAssets. Nothing in this file depends on the helper being local. The other benchmarks also copy their own fixtures, so I'm moving the box actor into a support collision header under the TestSupport namespace, alongside the loopback, port and input-source helpers. I include that header here, delete the local definition and call TestSupport::BoxActor(). I'm not adding a using-declaration, because there is only one call site.

The shared version has to match the old geometry exactly: the same rectangle, the same segment endpoints, winding and indices, and the same true flags. Any difference would quietly change the collision work the benchmark measures. Ownership shouldn't change either. The helper still returns a raw pointer that the game takes over through AddCollisionAssets. The build rules probably need to put the support directory on the include path and link the new source into the benchmark targets. A quick test that the shared box yields one animation, one frame and four segments would catch drift.